The export dialog header still relies on the shared window services (ContextoJanela and ServicoExportacao) living inside the application layer, as `app/nucleo` and namespace `rh::app`. That makes framework code depend on the top-level app. Those services should come from the core module `nucleo` in its own namespace, so framework windows no longer reach up into the application.

Today the TfExport header includes "app/nucleo/ServicoExportacao.h", forward-declares ContextoJanela inside rh::app, inherits from app::ServicoExportacao, and takes and stores an app::ContextoJanela reference. So the framework layer points upward at the application. The core types are moving to a `nucleo` location and a rh::nucleo namespace. In this header that means changing the include path, the forward declaration's namespace, the base class, the constructor parameter and the m_contexto member together. If any one of them stays on rh::app, the declaration and the definition will disagree, or the forward declaration will name a type that no longer exists.

I will not add a namespace alias or a compatibility header that keeps app::ContextoJanela working. That would hide the upward dependency instead of removing it. The matching .cpp constructor has to change too, along with its ContextoJanela include. The same rename also reaches TMasterCad, TMasterRelatorio, the report and card windows, and TForm_Principal, which stays in rh::app but now qualifies the nucleo types. The real check is that everything builds and links. The ServicoExportacao virtuals that TfExport overrides probably need a look, to confirm their signatures still match after the move.